The wake listener and the realtime voice session each decide for themselves what counts as the wake phrase, and they disagree. If someone says a spelling the listener wakes on, such as "Hey Chelvo", the session's transcription check can miss it. The two should share a single list of accepted spellings so they can't drift apart. "Hey Kevin" and "Hey Kelvin" should still not count as a wake.

Right now OpenAIRealtimeVoiceService::containsWakePhrase has its own idea of what a wake sounds like. It accepts "Hey Kelvo" and near misses like "hey kelso", and it rejects "hey kevin". The wake-word listener's grammar has a separate list of spellings. Nothing keeps the two lists in step. So a spelling like "Hey Chelvo" wakes the listener, but once that same phrase shows up in a session transcript it may not be recognised as a wake. I want one source of truth. The grammar exposes its phrase list, and containsWakePhrase matches against that list instead of keeping its own. Adding "Chelvo" to the session's list by hand would only fix today's gap.

The risk is loosening the match so much that similar names count. "hey kevin" must stay false, and I'll add "hey kelvin" as a negative too, since it's the most likely false positive. For tests, I'll add the "Hey Chelvo, brighter." row to the phrase table. I'll also add a test that loops over every phrase from WakeWordGrammar::wakePhrases(), appends ", undo", and checks containsWakePhrase returns true. That way any future spelling added to the listener automatically has to be accepted by the session.